The colour tests check that the adjustments scale saturation and brightness, but nothing checks the single-component readers: hue, saturation, brightness, alpha, red, green and blue. If one of them returned the wrong component, nothing would catch it. I want each reader pinned to its own value.

The AdjustmentsScaleSaturationAndBrightness test builds a base PFColor and compares adjusted colours component by component. It also checks that desaturate(0) leaves the colour equal to itself. It never calls the single-value readers on their own. Elsewhere the tests already lean on alpha() and green(), for example in the chooser tests. If two readers were swapped, or one read the HSB value where RGB was meant, nothing here would fail. I'll add the checks at the end of this test, since the base colour is already there. Going by the values I plan to assert, its hue, saturation, brightness and alpha should be 0.25, 0.5, 0.8 and 0.6, so the HSB readers can be checked directly against it.

For the RGB readers I'll build a second colour with PFColor::of from UI::Color::colorWithRed(0.1, 0.2, 0.3, 0.4). Every component is distinct, so a reader that picks the wrong channel can't pass by chance. I'll compare with a 1e-9 tolerance, not exact equality, because the values may be converted between colour spaces. No production code needs to change for this.